The test data server can be tied up by clients that open a connection, send part of a request header and then go quiet. While such connections are open, normal requests can be kept waiting, and stopping the server can hang until they time out on their own. This makes sync tests slow and flaky and hides how the client behaves next to a misbehaving peer. Wanted: a normal request still gets a quick answer beside about a hundred such connections and a slow trickling download, idle half-headers are closed after a configurable header time limit, and stopping the server returns promptly.

Today the test server is probably a plain httplib server. Each accepted connection goes to a worker that blocks while it reads the request header, bounded only by the library's read timeout. A hundred connections that each send "GET ... HTTP/1.1" and a Host line but never the blank line can each hold a worker for that whole timeout. A real request queued behind them then waits, and stopping the server waits for those workers too. A trickling transfer, slowed by the `rate=` fault, adds one more long wait that a stop has to sit through.

The fix sits in the server's connection handling. Every wait on a socket should be broken into short polls that also check a stopping flag. The request header must be complete within a time limit. One client address should only be able to keep a few connections waiting for their header. Fault delays should sleep in short steps that end as soon as stopping is set. Simply lowering the library's read timeout is the obvious alternative, but it does not solve the problem. It still lets a burst of half-headers hold up a legitimate request for that timeout, it does nothing for a stop that comes in the middle, and a tight read timeout would also cut off the deliberately slow transfers the fault options exist to produce.

In the test file I need a helper that opens a raw loopback socket and writes the partial header. It sends with `MSG_NOSIGNAL`, so a socket the server has already closed cannot kill the test with SIGPIPE. It returns the fd, or -1 if connect fails. That requires the socket, inet, unistd, cstring, chrono, thread and vector includes. Since some of these connects may fail, the test only asks for more than 90 successful connects, not all 100.

The test sets a header limit of 1500 ms and enables control so it can set a `rate=25` fault on the kvz path. It opens the half-headers and starts a thread that downloads the trickled file. After a short pause it fetches the meteo page with a 5-second read timeout. That request must succeed with status 200 in under 2.0 s. Then the test sets a 5-second receive timeout on the first half-header socket and expects `recv` to return 0. That means the server has closed the socket, rather than the recv timing out or failing. It does not matter whether the cap or the header limit closed it.

Finally, `Stop()` must return in under 1.0 s while the trickle and any surviving half-headers are still open. After that the trickle thread is joined and the fds are closed. The printed timings help when a threshold fails on a slow machine. The limits are tight enough to catch a regression back to blocking reads.